Saving a player always rewrites all three files: the player's records file, the player file with its pictures, categories and name, and the overview file. It does this even when only one of them was edited. With large picture data, a small edit such as renaming a game still rewrites megabytes. Saving should write only the files whose data actually changed, and it should track which edits are still unsaved. The exception is when the records or player file is missing or damaged. Those two are only read together, so both must then be written anew.

Right now `SavePlayerData` unconditionally adds the player file, the records file and the overview file to one `AtomicFileGroup` and commits them. The only early exit is when `dataView` has no games. When the picture bytes in `playerData` reach `ParallelBytes`, the records bytes are built on a second thread while the player file is written. Nothing says which files really need writing, so every edit pays for the largest file. I want the caller to pass a set of files to write, defaulting to all of them so existing callers behave as before. After the commit succeeds, those files are cleared from a per-state unsaved set.

One constraint decides the shape. Loading reads the records file only together with the player file, and damaged files are set aside as a pair. So if either Records or Player is requested and either file is missing, or `filesDamaged` is set, I widen the request to both. A request that touches neither, such as overview only, does not get widened, even when the records file is missing. If the resulting set is empty, I return before building a group at all. I am not dropping the async path; I am narrowing it. It runs only when the player file is written. The async launch is used only when records are also wanted and the threshold is met; otherwise the future is deferred, and when records are not wanted it yields an empty array that is never used. When only records are requested, I add `toFileBytes()` directly. The `recordsBytes.wait()` in the catch stays, so a throwing player-file write never leaves the thread running. The set-aside of damaged files still happens before commit, unchanged.

I clear `unsaved` only after `commit()` returns. A throwing commit then leaves those files still marked unsaved, which is what a later retry needs. The bits I clear are the widened set, because those files were in fact written.

Elsewhere, the header needs the flag type, the `unsaved` field and the new parameter. Edit sites need to report what they touch. Game add and rename touch records. Delete touches records, plus the player file when a picture was freed. Category colours touch the player file, a new game picture touches both, and the player picture touches the player file. Those call sites, and whoever chooses the set to save, probably need a check against the current `playerChanged` plumbing. A test should compare inodes before and after a save to see which files were replaced. It should cover each single file, a combination, the empty set, the missing-partner widening, the overview-only case with records missing, and the damaged case. It should also check that `unsaved` keeps exactly the files that were not written.